The serial, platform and terminal-emulation code can't be built as a shared library that other programs link against. Its public classes and free functions, such as the comm setting classes TComParity, TComFlowControl, TComTimeouts and TComBuffer and the event and baud-rate helpers, are not marked for export. The headers also include each other through root-based paths like "serial/Set.h", which only resolve with one particular include directory set. We want these headers usable from a separate consumer, with their symbols visible across the library boundary, so outside applications and tests can link to one shared build.

Right now this header declares EventsToInts, IntToEvents, EventToInt and BaudRateValue, plus the four setting classes, with no visibility annotation. Built as a DLL on Windows, or with hidden default visibility elsewhere, none of them would be reachable from outside. The header also pulls in "serial/Set.h", which depends on the consumer adding the source root to its include path. The sibling headers lack the same marking, and all but the one declaring TEvent also use root-based includes: the convert functions and EComConvert, TEvent and the wait functions, the main-thread and hidden-window API, and TTermDecoder.

I'll use one shared export macro, VALTREX_API, from a platform Export.h, and put it on each public free function and at class level on each exported class. Marking the class, instead of each member, also covers the inline copy constructors and the private state those members touch. I'll change the includes to paths relative to the header ("Set.h", "../platform/Export.h") so they resolve from wherever the header lives. I could have kept root-based paths and required an include directory, but relative paths make the installed headers self-contained. Enums and inline constexpr values need no marking.

Export.h itself probably still has to be written. It needs to switch between dllexport and dllimport, or the visibility attribute, based on a define that only the library build sets. The build files also need that define and a shared-library target. Any public symbol I miss will only show up as a link error from outside. A useful test is a small program built apart from the library that links to it and calls BaudRateValue, constructs a TComParity, and uses TTermDecoder.